The script reader tests repeat themselves. Several inputs check the same behaviour twice: an unclosed quote, a lone dollar sign, the UTF-8 signature, and a script that opens with a stray closing brace. Each repeat adds runs and expected lists that have to be updated whenever the output format changes, and none of them adds coverage. The tests should be trimmed so that every distinct behaviour is still pinned down once and clearly, and the suite stays short and easy to keep up to date.

The block test in `ScriptFixture` makes one `run` call for a skipped block and a separate one for a script that begins with a UTF-8 signature. The skipped block case expects `header 0 [skip] -> 0`, then `header 0 [next] -> 1` and `end 1`. The signature case expects `header 0 [h] -> 1` and `end 1`. Both check the same header-and-end output. If I put the signature in front of `skip`, the expected `[skip]` header shows that the signature did not join the first word, and the same run still shows that an inner block of a skipped block is skipped. The `c 3` line after the inner block adds nothing, because lines inside a skipped block yield no output either way, so I can leave it out.

The quoting run has two unclosed-quote lines, `open "never closed` and `tail "unclosed`. Both expect only the word before the quote. I keep `open` and drop `tail`, and the expected list loses `line 1 [tail]`. The macro run is similar. `lone $N` already shows that a dollar sign with no closing partner is left as it is, so `cost 5$ $N$` is a second case of the same rule. Without it the expected output loses `line 1 [cost|5$|7]`. The other macro checks stay: a defined macro, a quoted value that splits into words, an undefined macro left untouched, two macros next to each other, and the macro replaced inside a `#define`. So does the later run that shows a new script starts without earlier macros and that a later define wins.

In the error test, the run `}\nv $A$` expects no output and one logged `error(1)`. The run after it also starts with `}`, so the point about a fresh script starting with no open block can sit in a single comment above that run. I still need to check that the assertions after that run cover the log for the stray brace. If they do not, removing this run would lose the only check that the error is reported on line 1, and I should keep a logged check there.

The locale, base-manager and options-file tests get the same kind of trimming, so the suite stays consistent. The rule is the same for each: merge cases that share one expected line, keep at least one assertion per behaviour, and do not weaken the checks that guard a real edge. Those edges include the signature not joining the first key or section, broken UTF-8 cutting the text, and the over-long list count that stays at its largest value instead of wrapping.

What the tests must still pin down: a signature before the first word is dropped, nested blocks under a skipped header produce nothing, quoted words and empty quotes split correctly, an unclosed quote drops the rest of the line, macros are replaced or left alone as described, and a missing file still calls begin and finish. The final `EXPECT_TRUE(log.messages().empty())` after the merged block run must still hold, so the merged input must not bring in any logged error.